The single-instance test only checks that a second display gets a different socket name, not what that name is. It also sets DISPLAY to ":0", switches it to ":1", then switches it back, which makes it hard to tell which value the rest of the test uses. The test should pin the exact per-display name, following the "-3-_0" pattern, and read in a clear order. The include ordering should also be tidied.

Today the test sets DISPLAY to ":0", takes DefaultName() and expects runtime.path() + "/kestrivane-3-_0". It then sets ":1" and only checks that the result differs from that name, then resets ":0" before claiming the socket. Any different string would pass, even a broken one, so the check proves little. The flip-flopping environment also hides which display the claim runs under. I'll check ":1" first and expect exactly "/kestrivane-3-_1", the same pattern as the ":0" case. Then I'll set ":0", keep the comment about another display getting another copy, and take the name that the rest of the test claims with. That way the environment changes once on the way to its final value, and no restore step is needed.

Near the end, the test stats the fallback folder and checks both its mode (0700) and its owner (getuid()). I'll fold these into one EXPECT_TRUE. The point is a single fact, that the folder is private to this user. The catch is that a failure then shows less detail, so I must keep the stat ASSERT_EQ in front of it. I'll also move <cstring> into the block with the Qt and <thread> includes, so the includes are grouped consistently. The cleanup of XDG_SESSION_ID and DISPLAY at the end stays as it is.